When a field descriptor in a table is damaged, analysis drops it. It can even end silently with no fields at all. This happens even when the header's record length and record count exactly match the file size, so the size of the lost field can be worked out. In that case, analysis should still report a field in the lost descriptor's place, so the records stay readable. If the header does not fit the file, or the scan is cancelled, it should behave as before.

Today, when no descriptor at offset 32 is acceptable, Analyze returns 0 and the recorder gets nothing. I want the header to help in that case. When the record count and record length agree with the file length, the difference between the record length and the fields that were recovered gives the size of the lost descriptor. A field can then stand in its place. I only trust this when the header is consistent with the file. Otherwise the gap could be anything, and guessing would invent fields.

This breaks the premise of NoAcceptableDescriptorEndsSilently. SoundTable's header agrees with its file, so the bad descriptors would now be replaced by a field rather than ending silently. I keep that test's intent by writing a record count of 1000 at offset 4 with testsupport::PutLE32, so the header no longer fits the file. A cancelled scan should not measure either. In ACancelDuringTheScanKeepsTheDescriptorsSoFar, the names stay just NAME and the area stays {97, 4}, and I note in its comment that cancellation skips the measurement. A new test should show that a consistent header brings back a field of the missing width.